The JSON result lines from a run, including the station summary line, carry no wall-clock time and no duration. A station log that gathers these lines cannot order runs or tell how long each took. Each final JSON line should record when it was written and how long the run took.

Today the `Report` class holds the command and output mode, and `finish` builds the final JSON line from the status, detail and facts before writing it. The station's summary line is assembled separately from an `Output&` and has no tie to the report. So neither line knows when the run began. I give `Report` a `QElapsedTimer` started in its constructor and one const method that adds "time" (UTC, ISO 8601 with milliseconds) and "durationSeconds" (elapsed milliseconds over 1000). A monotonic timer is the right clock for the duration, so a wall-clock jump does not skew it.

Both `finish` and the station summary call this method, so they stay consistent. That means `Station` and `runStation` now take a `Report&` instead of an `Output&`. Tests should check that "time" and "durationSeconds" appear in the upgrade JSON result line. Any existing tests that match an exact JSON tail will need updating.